A logged data point keeps each device's values in storage shared with its neighbours, not in a separate owned set per device. Decoding a stored record should fill those values in place. If the counts do not match the device model, it should assert and write only the part the storage holds, without touching values beside it.

Indexing `zp.m_Messw[i]` now yields a `TMesswSlice`, a view into the point's storage, instead of a `TMesswerte&`. The test helper `FillLoggedData` still binds a reference and assigns whole brace-initialised vectors to `m_Analog` and `m_Digital`. That only worked while each point owned resizable vectors. A view cannot grow, so replacing the vectors no longer makes sense. I'll hold the slice by const value and assign element by element: analog 0 gets the value, analog 1 gets its negation, and digital 0 gets the odd/even flag. This relies on the storage for device 0 already being sized to at least two analog and one digital value. That sizing is probably set up earlier in the helper, but I should check it.

The same switch is needed in the old-log converter, the Raven `DecodeValues` and `StoreMessw`, and every device's `GetLogMessw` gains a slice overload beside its `TMesswerte` one, including one on Nova that asserts. Tests should pin two things. First, a slice of the model's counts decodes exactly like a `TMesswerte` and leaves its neighbours untouched. Second, a smaller slice asserts once, gets its prefix, and leaves the element after it unwritten.